The library sources, tests and benchmarks don't match what the project's formatter produces. Includes are grouped by hand, with fmt and turbojpeg in a separate trailing block and a blank line between Qt and standard headers. Several one-line functions and calls also run past the column limit. Because of this, running the formatter on any file produces unrelated churn in the diff, and nothing can check formatting automatically. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later diffs only contain real edits.

Today the includes in this file are grouped by hand. The C headers (fcntl.h, sys/stat.h, unistd.h) come first, then the C++ standard headers, then a separate block holding fmt/format.h and turbojpeg.h. The formatter with include sorting doesn't keep that third-party block. It sorts all angle-bracket headers ending in .h into one block, so fmt/format.h falls between fcntl.h and sys/stat.h, and turbojpeg.h falls between sys/stat.h and unistd.h. The other files show the same regrouping: Qt headers lose their blank line before the standard ones, and a benchmark's own header moves to the top as its main include.

I could instead write include categories into the formatter config to keep the hand grouping. But that is extra config to maintain for a purely cosmetic preference, so I'll take the tool's grouping as it comes. The rest is line wrapping. thumbnail_path and save_thumbnail are written as one-line bodies that exceed the limit, so they become three-line functions. The two loops in scale_thumbnail that fill the block-edge vectors xs and ys have their bodies moved onto indented next lines. Nothing in the arithmetic or the ceil(i * source / target) edges changes.

The only real risk is include order. Moving fmt and turbojpeg ahead of unistd.h should be harmless, since both headers are probably self-contained, but I'll rebuild to confirm. The same pass has to cover every file the formatter touches, including the OCR, history loading, test helper and benchmark sources, or the tree stays inconsistent. No new test is needed. The existing thumbnail and import tests should pass without edits, and a formatter dry run over the tree should report nothing left to change.